The UI headers use flat include names that don't show which module a header belongs to. Some names are cryptic, like ErrList_Dlg.h and Process_Dlg.h, and the class ProcessDlgOwner is abbreviated. Includes should say where each header lives, and the dialog names should be spelled out. That makes the code easier to navigate and keeps headers from clashing as modules grow.

Right now this file, which owns the shared dialogs (message boxes, pickers, the processing dialog, the message list), pulls in ErrList_Dlg.h, FolderBrowser.h, Pickers.h, Process_Dlg.h and QtFileDialogs.h as bare names. Its member and accessor are typed ProcessDlgOwner. I'm moving UI headers under a ui/ prefix, alongside base/, engine/ and settings/. Process_Dlg becomes ProcessingDialog and ErrList_Dlg becomes MessageListDialog. So ProcessDlgOwner becomes ProcessingDialogOwner everywhere it appears. MessageListOwner already reads clearly, so only its header name changes.

I'd rather rename outright than keep compatibility aliases or forwarding headers. Leftover old names would let the flat include style creep back in. This means every user has to move at once. That includes QtRunHost's forward declaration, its constructor and reference member, its test fixture, and the picker, file-dialog and folder-browser sources and tests. The build include paths also need checking so they resolve the ui/, base/, engine/ and settings/ prefixes. Test-only helpers such as ScriptedMessageBox.h and TempFolder.h stay unprefixed, in their own group. No behaviour changes, so the existing tests compiling and passing is the check.